The firmware programming code picks actual colours for its status lines by passing ARGB values taken from the palette, so the link layer depends on the model's palette. Status messages should say what kind of message they are: plain, notice, error or success. The window then decides how each kind looks.

Today BootLoaderProgrammer includes model/Palette.h and re-exports white, orange, red and green as juce::uint32 constants. Its private setStatus takes an argb value and forwards it to link.setStatus. The link interface, the update view and UpdateOffer also carry raw colours (uint32 or juce::Colour), and there is a statuscolour namespace built from the palette. So the colour choice lives in the programming logic, and the link layer has to know about presentation. I'll replace the colour with the StatusTone value from link/StatusTone.h, which the link interface now includes. The programmer then no longer needs the palette, and I'll drop its include and its colour constants. Every call site has to map across: white becomes StatusTone::plain, orange becomes StatusTone::notice, and so on.

I'm not keeping the uint32 overload next to the new one. Having two ways to set a status would let colours creep back into the logic. The window side must translate tones into palette colours, and that still needs a look wherever setFirmwareStatus and setBluetoothStatus are implemented.

A test should pin down that each programming step reports the expected tone. For example, a manual-port restart reports notice, and the automatic-mode restart and initialisation report plain. It should check those tones rather than colours.